The preview-picture writer and the template tests each lay out menu items on their own, repeating the menu's layout rules in two places that can drift apart. The preview and the tests should share a single layout of boxes, so the tests check the same positions the preview draws.

Today the test helper header defines its own ItemBox, holding a copy of the item's text, and its own LayOutMenu. That function walks the CMenuData tree with a stack, applying margins, subshowPos, the offsetRoot_* and offsetItems_* offsets, and the per-set spacing. WritePreviewPicture repeats a simpler form of the same logic by hand. It walks the top level, tracks an opened item with openX and openY, and computes the submenu position itself. I am moving the layout into menu/layout/menu_layout.h as zentrix::menu::LayOutMenu. Its ItemBox points to the CMenuItem rather than copying the text. The preview can then read firstChild from it, and DrawItem can take a box instead of x, y and a look-derived width and height.

Because of that pointer, this test's failure messages have to stream box.item->text instead of box.text. BoxNamed likewise compares item->text against text.c_str(). The test's assertions stay as they are: every box lies within the stage bounds from settings, and the deepest level is 3.